The legacy-window tests (preview and save) each spell out the same setup by hand. They press Up ten times, click Set Start, press Up twenty more times and click Set End to mark pictures 10 to 30. The setup should be written once so the tests stay short and in step with each other.

FakeLegacyWindow only offers Key, which sends a single key press to TrackBarPlay. Every test that needs the standard 10-to-30 clip repeats its own loops. LegacySave::SetUp has two loops around the BtnSetStart and BtnSetEnd clicks. LegacyPreview's whole-frame test has the same two loops plus a third that presses Down twenty times to get back to the clip's first picture. I'll add a Keys(key, times) helper for repeated presses and a clip-marking helper built on it. The helper's comment should say that the last picture, 30, is left on screen, because callers then choose where to go.

I'm keeping the step back down out of the helper. The save setup doesn't do it, and it asserts ClipStart and ClipEnd right after marking. The preview test will call Keys with Down and 20 itself. Both callers need converting. Their existing asserts keep pinning the behaviour: the clip bounds in save, and Shown() equal to 10 in preview.